Every time the utility starts, the folder list opens in the working folder. Technicians who keep their backups somewhere else have to browse back to that folder on every start. The program should remember the backup folder used last, meaning the one a transfer ran in or the one open when the window closed. The next start should open there, as long as that folder still exists as a real folder. Otherwise it should open in the working folder as it does today.

The settings file already reads integers such as historyKeep out of config.ini through ReadIniValue. Nothing stores a folder there yet. I am adding a BackupFolder value under [Settings], plus one reader and one writer. The reader gives back an empty path unless the value is absolute. It also rejects a value whose length is kIniValueLimit or more, because such a value may have been cut off on reading. Whether the folder still exists, and that it is not a link, is for the form's startFolder to check with symlink_status. The settings file stays free of filesystem probing.

The writer matters more. It has to store only values that read back whole. Anything that would not survive gets cleared to empty, so the next start opens the working folder instead of a wrong one. That covers:
- a relative path;
- a path at or over the limit;
- a path containing CR or LF;
- a path that does not round-trip through utf8FromPath and pathFromUtf8;
- a path with leading or trailing blanks, since those are stripped on read.

The writer also skips the write when the stored value already matches, so config.ini is not rewritten on every transfer. The form calls it when a transfer starts and when the window is closed with no transfer running. The tests should cover a folder that is present, one that is gone, a file, a relative path, a truncated value, an empty value and a link. They should also check that a transfer and a close both remember the folder.